Removing a folder tree by its path deletes whatever sits at that path now. If someone else's folder has been put at that name since the folder was made, their files are lost. Removal should take only the exact folder that was made, and leave any other folder at that name untouched and whole.

Today `remove_tree` works from a path. A filter can make it keep the files it refuses and their folders, and it stops at bind mounts, but nothing ties it to the folder that was originally made. Repair after an interrupted move probably removes folders recorded in a journal. The move code elsewhere records a `folder_identity` for the package copy it makes, so cleanup can tell its own folder apart from a look-alike. I want a form of `remove_tree` that takes a `FileIdentity` (device and inode). It checks that identity against the folder at the path before touching anything. If they differ, it returns false and leaves the folder whole. A name check alone is not enough, because a replacement has the same name.

The test makes this concrete with a swap. I take the identity of our tree, rename the tree to "ours", and move the user's folder into the tree's old name. Removal at that name with our identity must return false, and the user's files must remain, including the nested `photos/wedding.jpg`. Removal at "ours" with the same identity must return true and the folder must be gone. This shows the check follows the folder and not its name.